The launcher's page tests find the buttons they click by scanning pixel rows at fixed heights. They look for runs of accent or button-body colour at rows like 16, 30, 126, or at hard-coded points such as (32, 30). Any change to the header height, padding, button size or card layout breaks these tests even when the behaviour is still correct. The tests should find each control by its accessible label: log-in, start, homepage, back, notice paging, read, sheet buttons, logout and keep-offline. They should then still check what matters, such as which buttons appear when, whether they are lit, and which verb a click raises.

Today the header test assumes two header heights, 60 px signed out and 84 px signed in, and reads pixel rows kPillRowShort (16) and kPillRowTall (30) for accent runs. The single run it finds is taken to be the log-in or start pill. The homepage button is clicked at login.from - 20. The back button is clicked at (32, 30), because the 44 px icon cell is assumed to sit at x 10. The notice card's ◀ ▶ × buttons are taken from button-body runs at row 126 between x 60 and 740, after the pointer is parked off the card. The read button is found by walking rows 160 to 560 for the lowest button-body run. The sign-in sheet's buttons are the first row from the bottom that has at least two runs. All of this encodes layout numbers, not behaviour.

The cause is that the tests use no other way to find a widget. Other tests in the same suite are also moving to the label-based helpers: the tile tests find tiles by title, the dialog tests use "확인", "취소" and "도움말", and the settings tests look up the row control by its label. So I use controlCount, control, clickControl and the element's box (x, y, right(), bottom(), centreX(), centreY()). A click goes to the element's centre. A presence check becomes a label count: "로그인" once and "시작하기" zero when signed out, the reverse when signed in, and "시작하기" zero off the home page.

Some of what the pixels used to prove should stay. "Exactly one accent pill" also meant the pill is drawn lit. I keep that with a small lambda that counts near-kAccent pixels inside the button's box and requires more than a third of its area. That lets me assert that log-in and start are lit and the homepage button is not. The sign-out check still compares the log-in button's centreX with the earlier one, within 1 px. For the logout hover test I keep a pixel run, but I read it at logout.y + 6 rather than row 16. The lit span's ends should match the element's x and right() - 1, within 2.

There are edge cases around duplicate labels. The home page has its own "홈페이지" button, and the sign-in sheet draws another over it. So sheetControl takes the last of the matching elements, guarding the index when the count is zero. This is the same rule the dialog's acceptButton uses. For the back button, pages whose expected verbs are empty should have no "뒤로" control at all. I assert a zero count and skip the click, which is stricter than clicking empty space and getting no verb. The notice header buttons become a fixed array of labels, "이전 공지", "다음 공지" and "공지 닫기". headerButtonCount sums their counts, so the pointer no longer needs parking to avoid hover fills. With one notice, the single control has to be "공지 닫기".

The keep-offline test loses its derived "panel" span and clicks "오프라인 유지" and "로그아웃 및 사용종료" directly, through a small clickOn helper. The tooltip test hovers the box's centre. The tooltip test for the start button moves to its centreX and centreY.

The tests should pin down the following. Which labelled controls exist in each state, and how many. Which of them are lit. The verb each one raises. That the log-in button returns to the same place after signing out. That the hover fill covers the logout button's whole width. kPillRowShort and kPillRowTall go away. I should check whether runs and kButtonBody are still used anywhere in the file before touching their definitions.